In a production run (--repeat), trouble with the log file is handled badly. If a log line cannot be written partway through, nothing tells the operator, so the run can seem to have kept its record when it has not. If the log cannot be opened, the message only says it "cannot be written", without the system's reason. Separately, the outcome name and the exit code of every refusal and run end are set by hand as two values that can drift apart. I want one outcome per end, with a consistent exit code and name. A log failure should be reported with its reason.

Today `ProductionRunOf` opens a `std::ofstream` in append mode and, if that fails, refuses with the bad-file name paired with the bad-usage exit code. The only message is the path plus "the log cannot be written". The stream then goes into `ProductionSetup` as a raw pointer, and this file never checks it again, so a disk that fills mid-run goes unnoticed here. After the run, a hand-written chain turns `summary.exitCode` into an outcome string. Exit code done gives done. Exit code differs, or no `stoppedBy`, gives chips_failed. Anything else copies `stoppedBy` verbatim. Every `Refuse` call in the file also passes an outcome name and an exit code side by side: `ImageOnlyClearsBits` uses refused with differs, and `SerialHasRoom` and the --serial size check use bad usage. Nothing ties each pair together.

The root problem is that outcome and exit code are two facts where there should be one. The others already point the way. Names come from `OutcomeName(CommandOutcome)` with the run-level cases (unstable, chips_failed, no_chips, bad_usage) folded in. `Finish` derives the code through `ExitCodeOf(report.outcome)`. So here I pass a `CommandOutcome` to `Refuse` and drop the exit-code argument, and I stop setting `report.exitCode`. I assign `report.outcome = RunOutcome(summary)`, so mapping a production summary to an outcome lives once, next to `RunProduction`, instead of being rebuilt from integers here. That also means I can drop the includes of the exit-code and outcome-name headers from this file.

For the log, I could keep the ofstream and check `good()` after each write. That check belongs in whatever writes the line, though, and `RunProduction` should not know about streams. I open it through `RunLog::Open(path, error)`, which hands back the reason when it fails, and refuse with the BadFile outcome and that message. Then I give the setup a callable, `setup.log`, that appends one line and reports the result back. The run can then stop, or at least record a failure, when a line is lost. `ProductionSetup` can no longer be const with aggregate init of the pointer, so I build it from the five fields and set `log` only when a log was asked for. The lambda captures `log` by reference, which is fine because `RunProduction` returns before `log` goes out of scope.

The summary gains an optional `failure`. When it is set, I print it to stderr with the program prefix before the summary, so the operator sees it in order. I also copy it into `report.message`, so `--json` carries it too. When there is no failure, `message` stays empty, as it was.

There are a few edge cases. A log path that cannot be opened still refuses before any chip is asked for, and the missing-operator-input refusal still comes after the log check, so that order stays the same. The exit code for a bad log file now follows from BadFile through `ExitCodeOf` rather than being forced to bad usage. Whether that changes the number users see needs a look at `ExitCodeOf` and the tests. An interrupt while waiting at the prompt now counts as a run end in `production_run`, which `RunOutcome` has to map to interrupted, not chips_failed.

Tests should pin down several things. An unopenable log path should give outcome bad_file with the system's reason in the message, and no prompt. A log that fails partway should produce a failure line on stderr and the same text in the JSON message, and not report done. A clean run should stay done, and a run with a bad chip should give chips_failed. A board fault or interrupt should give its own outcome name. Finally, the JSON names for the refusals in this file (refused, bad_usage) should stay as they were.